On 32-bit Windows, a fault inside a guarded call that happens under code that has registered its own stack frame handler leaves the thread's handler chain pointing into an abandoned frame. The guard still returns false, but later faults, including the next guarded call, can go astray. After a caught fault, the handler chain should be as it was before the call.

Today RunArmed arms the guard with __builtin_setjmp on frame.jump, and a fault jumps back there so that it returns false. On x86 the thread's frame handler chain lives at fs:0. Library code, or any frame using SEH, pushes records that point into its own stack frame. The jump skips those frames without unwinding them, so fs:0 is left pointing at a record in dead stack. The next fault then walks garbage. x64 uses table-based unwinding, with no such chain, so the fix only matters when _WIN64 is not defined.

I save fs:0 into a new handlerChain field of SGuardFrame right before setjmp, and write it back on the fault path before returning false. This is simpler and more robust than trying to unwind each registered record. Nested guards each keep their own saved value, so the innermost restores its own. The test registers a declining handler, faults, then checks that fs:0 matches the value from before the call, and that a second guarded fault is still caught.